The record reader in the stream code, aStream_ReadRecord, has grown into one long loop. Partial terminator matches, the read running dry, end of input and a full record are all handled inline, with two near-identical copies of the "spill matched bytes, push the rest back" logic and frees that must be remembered on every exit. It works, but it is hard to review and easy to break. I want it reorganised into small, named steps with exactly the same results. I also want a test that fixes the tricky edges, where a terminator match is still open, so later edits cannot lose or reorder bytes.

Right now aStream_ReadRecord mallocs a `stored` buffer (at least one byte) and a `matched` buffer of terminatorLength, then runs one for-loop. A byte equal to terminator[matchCount] extends the match, and a full match ends the record. On aErrNotReady, everything consumed goes back through sHandBackAll, stored first and then matched. On aErrEOF, matched bytes spill into the record as far as they fit and the remainder is returned to the front of the ring. A byte that breaks a started match spills the matched bytes. If that fills the record, the byte and the unfitted tail go back in front; otherwise the match resets and the byte is re-tested against terminator[0]. Both buffers are freed by hand at the end.

Nothing here is wrong as far as I can tell. The problem is shape. The spill-then-return-the-tail sequence appears twice. The re-test against terminator[0] after a break-off duplicates the extend-match branch. The cleanup depends on every exit falling through to the bottom. I want each situation to have one named place.

I'll put the per-call state (stream, maxLength, terminator, the two buffers and their counts) in a small struct in the anonymous namespace. Its constructor allocates and its destructor frees, so every return path releases memory and the caller only checks ready() before mapping a failure to aErrResource. Then come the helpers. One extends the match. One spills matched bytes and reports how many moved. One returns the matched tail from a given index, back-to-front through sHandBackFront so the order is kept. There is one each for the dry read, end of input, break-off and taking a byte, plus the read loop itself. For the break-off I want to avoid the old duplicated branch. If the byte doesn't continue a started match, I break off first. Unless that completed the record, I fall through to the ordinary test against terminator[matchCount]. matchCount is zero by then, so that is exactly the old re-test against terminator[0]. I considered keeping a single function with fewer branches, but the duplication is the part that invites drift, so separate helpers win.

I have to keep some details identical. The order inside the break-off hand-back is the byte first, then the tail, each pushed to the front, which leaves the tail ahead of the byte. A failed push-back surfaces as its own error. The dry read returns aErrNotReady when the give-back succeeded. End of input returns aErrEOF only when nothing was stored. The loop still stops when storedCount reaches maxLength. With maxLength zero it returns aErrNone and length zero, as before. Whether terminatorLength can be zero by the time this runs, which would make malloc(0) behaviour matter, depends on the parameter checks above it and still needs a look; the refactor doesn't change that. While I'm here, I'll rename sStreamCheck and sPushBackStep to kStreamCheck and kPushBackStep to match the k-prefix used for constants elsewhere, and update their uses in aVALIDSTREAM, sHandBack and aStream_Create.

The caller stays thin. It builds the reader, runs it, and on aErrNone or aErrEOF copies reader.stored into dest and sets *length.

A test should read records with the terminator "\r\r\n" until end of input and compare the sequence of aErrNone records, skipping not-ready results. The cases are a dry read after a partial match, where "ab\r", "\r", "\ncd" must give "ab" and "cd"; input ending inside a match, where "ef\r\r" must give itself; the input "gh\r\r" with maxLength 3 not fitting, which gives "gh\r" then "\r"; and a break-off that fills the record, where "ij\r\rX\r\r\n" with maxLength 3 gives "ij\r" then "\rX". Together these cover every path where an open match could drop or reorder bytes.